When a large uncompressed or PackBits TIFF is shown scaled down or clipped, the decoder still reads and unpacks every row, even the rows that never reach the screen. Rows the scale or clip drops should cost almost nothing, so that large images display faster. The drawn output must not change.

Today uncompressed_strip calls unpack_samples for every row, and read_input_bytes copies the bytes through the buffered input file before put_image_row decides what to draw. The rows that scale_y drops, or that fall outside the clip rectangle, are unpacked and then thrown away. I split the row-range computation out of draw_visible_rows so a reader can ask row_wanted whether a row matters. row_wanted always answers true during preload_pass. In uncompressed_strip an unwanted row is skipped by its packed byte length, (bits × count + 7) / 8, and put_image_row is still called so row_y advances. PackBits rows cannot be skipped by length because their size is not known in advance. For those I only avoid packbits_row and still decode the bytes with packbits_bytes.

The skip itself only moves buffer_pos when the bytes are already buffered. Otherwise it seeks, but only when file_size is known (not 0xFFFFFFFF), there is no eof or io_error, and position + n stays within file_size. In every other case it reads into a scratch buffer, so data that end early reach the end exactly as read_input_bytes would. Tests should check that a scaled-down and clipped image draws identically, and cover a truncated strip, a skip that crosses a buffer boundary, and a file of unknown size.